Watermarked exports handle metadata with one switch: keep everything, or strip location. Presets need finer control. They should strip private facts, keep only the copyright, or keep everything, and they should stamp the preset's artist and copyright notice on every exported file. Exports then carry consistent authorship without leaking details.

Today the header offers propertiesForExport only with a bool stripLocation, and the renderer feeds it preset->shouldStripMetadata(). A preset now holds a richer metadata policy and its own artist and copyright text, and a bool can't express that. I'll add an overload taking the OVPreset itself. It runs the existing location edit whenever the policy isn't KeepAll, then applies removePrivateMetadata or keepOnlyCopyrightMetadata as the policy asks. Last, it writes the artist and copyright through setAuthorshipMetadata. I forward-declare OVPreset instead of including its header, so files that include this header stay light.

The renderer calls the new overload whenever there is a preset, even when the source properties are empty, so authorship still lands. The bool path stays for the no-preset case. Tests should check each policy's effect and that location stripping comes before the narrower edits. They should also confirm artist and copyright appear whatever the policy, including on a source with no metadata. How setAuthorshipMetadata treats empty artist or copyright strings still needs a look.